The cleaner UI builds its small icon tool buttons (browse directory, reset directory, type filter) using two private helpers that are nearly identical: one in the similar-files tab and one in the main cleaner window. Each creates a button with an object name, an icon and a tooltip. This duplication means any change to how these buttons look or behave must be made twice and can drift. There should be one shared way to create these buttons, and the visible behaviour should stay the same.

The file for the similar-files tab has an anonymous-namespace `toolButton` that creates a `QToolButton`, sets its object name and icon from Latin-1 strings, and sets its tooltip. `createDirectoryField` uses it three times: for `browse_directory`, `reset_directory` and `type_filter`. The last one passes an empty tooltip and then adds a menu and the `InstantPopup` mode. `CleanerWindow` has its own `directoryButton` that does the same thing. Because both helpers sit in anonymous namespaces, neither file can use the other's. I'll move the shared body into a small header under `cleaner/ui` as `makeToolButton`, with the same signature of name, icon path and tooltip. Both files will include that header and drop their local copies. I am not adding optional parameters for menu or popup mode. The filter button's extra setup stays at the call site, which keeps the helper as plain as the two copies it replaces.

Some things must not change. The object names must be identical, because tests or style sheets probably look up buttons by `browse_directory` and `reset_directory`. The icon resource paths must also stay as they are. An empty `QString` tooltip should still produce no tooltip. The new header and its source file need to be added to the build. A test should create the tab and the window, find each button by object name, and check its tooltip and that its icon is not null. For the filter button it should also check that a menu is attached.